The employee data form does not fit a small screen. Its seven tabs already wrap long captions onto two lines so that they fit a 1024-pixel width. But when the screen is too short for the whole form, the buttons above the tabs, or the bottom fields, end up out of reach. The establishment form has the same problem and needs the same two-line captions when it is narrow. The form should stay usable on every screen size the program meets. The tab pages should scroll while the buttons above them stay in view, and the two-line captions should behave the same way on both forms.

Today the employee form does the caption work itself. Inside the page lambda in criaControles, any caption longer than 12 characters gets its space nearest the middle turned into a newline, and the full caption goes in as the tab's tooltip. A file-local QProxyStyle, AbasDeDuasLinhas, adds 6 pixels to PM_TabBarTabVSpace so the second line's descenders are not clipped, and it is set on pcEmpregados' tab bar. The tab widget is then added straight to the root layout with stretch 1. So the form's minimum height is the full height of the tab pages, and on a short screen nothing can scroll.

The establishment form needs the same caption splitting, but only when its tab bar is wider than the window can hold. Copying the lambda and the style there would leave two copies to keep in step. So the splitting moves into EntryTabWidget::legendasEmDuasLinhas, which works on the captions already present. It simplifies each one, so calling it again on already-split text behaves. It installs the proxy style only if the bar does not already have it. Because it runs over existing tabs, the employee form has to call it after criaControles has added all seven pages, not inside the lambda, which now just adds the plain caption. The local style class, its namespace and the QProxyStyle include go away from this file.

For height, I wrap pcEmpregados in CorpoRolavel, the shared scroll area, instead of adding it directly. The buttons in the panel above stay outside the scrolling body and keep their place. The scroll area is meant to ask for what its body asks until the window really must shrink, so on a large screen the form should look as it did. The comment moves with the call, since it still explains why the employee form always splits its captions.

A few edge cases need care. A caption of 12 characters or fewer, or one with no space to break at, stays whole and still gets its tooltip. Captions are split before the window sizes itself, so the tab bar's size hint already counts two lines. The tests should run the form on offscreen screens of the sizes the program meets. They should check that the frame fits the available area, that every button outside the body is inside the client area, that every tab caption is reachable with no tab behind the bar's arrows, and that focusing the body's last field scrolls it into view.